Several export test fixtures each carry their own private copy of the same journal arithmetic. Each one sums debit minus credit for an account and sub-account under a tax mode, routes line tax to the suspense-tax accounts when tax is kept apart, and turns a balance into the figure written for a side. The copies are near-identical, so a fix in one can silently miss the others and leave the tests disagreeing about expected figures. I want one shared definition that every export test uses, with the expected values staying exactly as they are today.

Today this fixture has its own DebitLessCredit. It walks Journal and skips lines whose mnum is past lastPeriod unless anyPeriod is set. It adds signed nuk, plus zei when taxMode is 0, for matching kcode and hcode, with "*" matching any sub-account. In tax mode 1 it also adds signed zei to "2109" or "1304" according to taxuh. A static Written turns a debit-less-credit into the side's figure through ZandakaText. The medical fixture repeats the same body over MedicalLine::side, without the period filter, and repeats Written too. Two copies of the same rules is the problem.

I'll move the summing into a shared JournalSums.h as exporttest::DebitLessCredit. It takes a vector of JournalSide, kcode, hcode, taxMode and an optional last period. The member wrapper here keeps its signature minus anyPeriod, so existing callers that pass a period don't change. The one caller that passed 16 with anyPeriod true now calls the shared function with no period. The shared default therefore has to mean every period, not period 16. Written goes out of both fixtures. Its remaining callers probably pick it up from the shared header, and that needs a check. Taking plain JournalSide vectors, rather than templating over line types, keeps the helper simple. In exchange, the medical fixture has to project its lines into sides. It does that once into a function-local static. That is only correct if Journal is filled before the first call and never changes afterwards. I need to confirm that against how the medical fixture loads its data.

Any other fixture with its own copy should switch over as well. Tests should pin down that the expected figures are unchanged in both tax modes. They should cover the period cut-off and the all-periods default, the "*" and " " sub-account cases, the suspense-tax routing for both taxuh values, and the sign flips of Written for sides 1 through 4.